File paths do not survive being turned into text and back. On POSIX systems a "\" in a name becomes "/", and bytes that are not UTF-8 get lost. On Windows, characters that GBK lacks become "?". Paths should round-trip exactly. A name that cannot be held should be refused, not mangled.

Right now the POSIX nativePath converts the GBK text to UTF-8 and rewrites every "\" as "/". fromNativePath assumes its input is UTF-8. So a name containing a backslash, or one with bytes that aren't valid UTF-8, comes back as a different path. On Windows, a character outside GBK becomes "?", and callers such as reachable check for that "?" to reject the folder. Both directions should use the escape scheme in text/gb18030.h instead: GB18030 four-byte forms, plus escapes for "\" and stray bytes on POSIX. A name that can't be represented, such as a lone surrogate or an ambiguous GBK collision, gets a mark and maps to an empty native path. Every file function but listFolder already refuses an empty path, so the refusal comes for free in the others.

That empty result needs a name. I'll add canHold and use it in place of the "?" test. listFolder must not treat empty as "." when the folder text is non-empty, or it would list the working directory instead. Arguments from the user are the system's own bytes on POSIX and UTF-8 on Windows, so I'll add pathFromUser and move the command-line folder and the test launcher onto it. Tests should pin down two things: "사진\\b" typed into the folder box keeps its backslash in the native path, and the name "caf\xE9" stays unchanged after being edited in the box.